The C++ sources, tests included, are not formatted consistently. Some short functions sit on one line and others don't. Some if/else chains put each statement on the same line as its condition. Several lines run past the project's width limit, such as long test-table rows, long argument lists and string concatenations. This makes diffs noisy and stops any automatic formatting check from passing.

I want every file brought to one consistent style that the project's formatter would produce unchanged. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the light tests mix styles. `FixturePath` is a single line with the body inside the braces. The `GoodFiles` table packs a file name, a symmetry value, two angle lists, a number and a list of probe triples onto one or two long lines per entry. A malformed-text case, "tilt pair count not whole", is one line that is much too wide. Elsewhere in the tree the pattern repeats. The symmetry choice in `IES::Read` is a chain of one-line if/else statements. Small helpers like `EvalFloat`, `EvalInt` and `Wide` are one-liners. Some long calls such as `WriteOmniLight`, `WriteIesLight` and `WriteProjectorLight` wrap at different points from what the formatter would choose.

The cause is simply that this code was written by hand and never run through one formatter configuration. No logic is wrong. The need is consistency: once the whole tree matches the formatter's output, a check can enforce it and reviews stop catching stray whitespace.

I'll apply the formatter over the whole tree rather than hand-fixing the worst lines. Hand edits would drift again, and partial formatting leaves files that still fail a check. So each function body moves onto its own lines, and each branch of an if/else goes under its condition. Wide initializer rows in the `GoodFiles` table break with one element per line. The shortest row, the "shifted.ies" entry, fits and stays on one line, which is fine because it is the formatter's choice. The table's explanatory comments stay attached to their entries.

A few spots need a careful look to be sure meaning doesn't change. The `FixturePath` and sample-room `Eval` strings rely on adjacent literal concatenation with the `ORVELLE_SOURCE_DIR` macro. Breaking the line between the macro and the next literal keeps them joined at compile time, so the paths are identical. Re-wrapping long argument lists only moves line breaks, so every argument must keep its order. That matters for calls with many positional booleans, like `WriteOmniLight`, where a slip would be invisible in review. In `IES::Read` the order of the conditions stays as it is: one horizontal angle gives `kRotational`, a last angle of 90 gives `kQuadrant`, 360 gives `kFullCircle`, and anything else gives `kFullFromZero`.

Since nothing should behave differently, no new test is needed. The existing suite should still pass as is, and that is what pins down that the reformatting changed no behaviour. The other check I care about is that running the formatter in dry-run mode afterwards reports no changes anywhere in the tree. Other source files probably need the same treatment and still need a look, so the check covers everything.